The main menu mishandles two Alt situations. If Alt plus a letter matches only disabled menu links, the keystroke should reach the focused window as if no menu were there: no click, no menu mode, nothing swallowed. Where a disabled link and an enabled link share a letter, the enabled one should count as the only match and be clicked at once. Separately, holding Alt to modify a mouse click and then releasing it should not enter menu mode. Only a bare Alt press and release should. Otherwise pages and edits lose their own Alt shortcuts.

The accelerator path in the main menu's keyboard handling decides which links a letter matches by asking each link's item whether it can accelerate. A button class can answer that however it likes. So if the observer only trusts `canAccelerate`, a disabled link whose class says yes still counts as a match. With several candidates that would probably start menu cycling. With a single one, the key is consumed and does nothing. Either way the focused field never sees its WM_SYSKEYDOWN. I need to check how matches are gathered now, but the behaviour I want is clear. The observer must skip disabled links itself and not rely on each item class to do it.

That is why the test uses a button subclass whose `canAccelerate` always returns true. A plain disabled `BarButton` probably already refuses, which would hide the bug. With "E&xit" as an ordinary disabled button and "&Quit" as an always-accelerating disabled one, both paths are covered. For each letter, the field should receive exactly VK_MENU followed by the letter, nothing should be clicked, and the bar should not be active. Alt was not released on its own there, so there should be no menu mode either. The mixed case is the subtle one. "&Edit" is disabled and always accelerating, "&Erase" is enabled. Once disabled links are filtered out, Erase is the only match and should be clicked immediately, not entered as an ambiguous cycle. The field then gets only VK_MENU, which shows the letter was swallowed because it was used. No menu should stay open afterwards.

For the field I want a real child window on the form that records system key downs. Focus goes to it, so the test sees exactly what the page or an edit would receive. The bar is made the main menu, since the accelerator path applies to the main menu.

The second concern is the rule that releasing Alt alone enters menu mode. A mouse click while Alt is held means Alt was used as a modifier, so its release must not activate the bar. The tracking of "Alt alone" probably only resets on other key presses today. A click, which arrives as a mouse message, has to break it too. I'll look at where the Alt-down flag lives and clear it on mouse button downs seen while Alt is held. The test clicks somewhere inside the form away from the bar, releases Alt, pumps, and expects the bar inactive. A plain Alt tap afterwards must still activate it, which guards against resetting too eagerly.

Edge cases to keep in mind are links that become disabled while the menu is already in cycling mode. The other half is that the swallow decision must follow the filtered match set, not the raw one. Existing tests, like the sole-button case just above, should keep passing unchanged.